When the program is told to stop by a signal while several message boxes are stacked, one opened from behind another, only the front box gets closed. The box underneath stays open waiting for an answer, so shutdown hangs. Every open box should close as if by its close button, with questions answering No, so stopping by signal always finishes.

At the moment BoxCloser installs an application event filter for boxes that open later. For boxes already open when it is created, it closes only QApplication::activeModalWidget(), which is just the topmost modal window. If a question box opens from within another box's nested event loop, the one behind it is not active. It is never closed, its exec keeps running, and stopping stalls. I want to walk QApplication::topLevelWidgets() and call closeLater on every visible modal window. That is better than repeatedly asking for the active modal widget, because closing is deferred and the active one does not change until the event loops unwind.

The stopSignalClosesMessageBoxes test should pin this down. It opens an outer question, and from a zero-delay timer opens an inner question. From inside that inner loop it fires stopBySignal(SIGHUP). Both questions must return false. The information box and the question that come later must still be closed, and the window must end up hidden. The existing safety timer that answers Yes turns a hang into a visible failure.